The bot's brain still speaks in raw mouse counts. It hands back mouse deltas in the units the mouse reports, and the bot then writes those into the process-wide input state and swaps the mouse source before each fighter update. That ties what the bot decides to the player's mouse settings and to global state. I want the brain to decide in world terms: a heading change in degrees, never faster than its skill allows, and an aim distance in world units. When the bot is dead it should only press fire, to respawn. This needs a test.

Today BotControls carries mouseX and mouseY "as mouseDelta reports them". The bot's holdControls resets inputState, sets the WASD keys and the left button, and points setMouseDeltaSource at a static botMouse. Then steerAndMove turns the fighter by dx times mouseLookFactor. So a bot's turn depends on a settings factor it has no reason to know, and the bot has to borrow the process-wide input to move. The other pieces now take a per-frame input instead. steerAndMove reads a FighterInput with turnDegrees. The bot builds that input through handsOn, where aimOut is c.aimDistance minus me.aimDistance. So the brain should return turnDegrees and an absolute aimDistance. The aim is absolute rather than a delta because handsOn works out the difference against the fighter itself. Brain::think therefore always sets aimDistance, and it sets the fighter's own value when it leaves the aim alone, so that aimOut comes to zero.

The test needs to pin this down. I build a LocalFighter at the origin and a target at (3, 8, 0), about 20 degrees to the right. The first think call starts the reaction, and a second call at t + reactionMs gives a frame of 10 ms. The turn should be clamped to exactly -turnDegreesPerSecond * 10 / 1000, with the minus because it is clockwise. aimDistance should sit within rangeError of the target's distance. Fire should be false, since the bot is not yet on target. Once me.dead is set, the brain should fire, with no turn and aimDistance equal to me.aimDistance. For that I include local_fighter.h.